Upload progress can only be heard through one listener that is fixed when the S3 object manager is built, so every upload the manager runs reports to the same place. The GraphQL client cannot tell the caller of a particular mutation how its own files are progressing; it can only forward everything to a client-wide hook. Progress should be supplied with each upload, so whoever starts a mutation that uploads files hears progress for those uploads, and an upload started without a listener reports nothing. The transfer tests should use and check this.

Today `S3ObjectManager` takes an `UploadProgressListener` in its constructor, beside the transfer utility, the encryption key getter and an optional executor. `upload(object, completion)` sets `expression.progressBlock` from `throttledProgress(object, uploadProgress_)` whenever that stored listener is present. In `buildGraphQL` the manager is built with a closure that locks the client state, calls `requests::reportUploadProgress` and forwards to `uploadObserver`. Every upload therefore reports into one shared sink, whichever request started it.

The cause is that the listener lives for as long as the manager, while a progress report belongs to a single request. `GraphQLClient::Core::uploadNext` cannot route progress back to the caller of `perform`, because the manager never learns which request an upload belongs to. I want `upload` to take the progress listener as its own argument, between the object and the completion, typed as `appsync::UploadProgress`. Then `uploadNext` can pass the request's own progress callback, and the constructor no longer needs a listener at all.

I considered keeping the constructor listener and adding an optional per-call one. That would leave two paths that can both fire for one upload, and someone would have to decide which one wins. A single per-call argument is simpler, and the throttling in `throttledProgress` already works per object, so it only needs its parameter type changed. When the argument is empty, `upload` leaves `progressBlock` unset. That keeps "no listener" costing nothing and makes `{}` the natural way for callers to say they do not care.

Other code has to follow. `buildGraphQL` builds the manager with only the transfer utility and the key getter. The client-wide `reportUploadProgress` and `uploadObserver` forwarding no longer sits in the manager, so I probably need to check where that reporting should now happen, so that existing observers are not silently lost. `uploadNext` passes the request's progress callback into `upload`. `perform` also changes: it takes its uploads from the request and refuses up front any upload whose `localPath` is empty, so the mutation is never sent. That check needs a look alongside this work, since it replaces the earlier scan of the variables.

For edge cases, the early failure path when there is no transfer utility still goes through the executor and ignores progress, which is fine. A retried transfer restarts from zero and is reported afresh, per the comment on `throttledProgress`, and that holds because the listener is moved into that wrapper unchanged. Moving `progress` into the wrapper is safe because `upload` does not use it afterwards.

In this test file every existing `upload` call outside the progress test gains `{}` for progress. The signed PUT, the encryption headers, the key-id reading, the single success report, the ETag check, the refusal mapping, the executor-only failures and cancellation all keep their meaning without a listener. The progress test should stop building a second `S3ObjectManager` with a constructor listener. Instead it passes the lambda straight to `manager_->upload` on the shared fixture. It should still check that the total seen is 1000, that the key reported is the uploaded object's key, and that reports come about every hundredth of the total and at the end. That shows the per-call listener is the one that fires.